The backend that stores the registry in a text .reg file is called a "hive file" backend, and benchmark output and comments call that file a "hive file". That name clashes with real Windows binary hives, which have their own offline backend. The naming should say plainly that this is a .reg text file, so readers and benchmark output stop mixing the two.

This benchmark builds a `tavelin::HiveFileRegistry` over a file named HKEY_CURRENT_USER.reg. It times a move of the selected address in automatic save mode against a bare atomic replace of a file of the same size. Its header comment and its first printed line call that file a "hive file". The store-opening code picks `OfflineHiveRegistry` when `IsWindowsHiveFile` says the path is a real binary hive, and falls back to `HiveFileRegistry` otherwise. So "hive" currently names two different formats, and that is the confusion. Renaming the .reg-text class to `RegFileRegistry` and `DefaultHiveFilePath` to `DefaultRegFilePath` matches the existing `RegFileDocument` and `RegFileStoreFiles` names. That is more consistent than renaming the offline backend instead.

In this file I only change the construction to `RegFileRegistry` and change the comment and printf wording to "registry file". The local variable `hive` can stay as it is. Every other place that constructs the class, in tests, benchmarks and the store factories, has to follow, and so do the Writer labels in the permissions test. The behaviour and the timing goal do not change, so the existing tests and benchmarks, with only the class name and wording changed, should still pass.